A recorded run's description of its plant carries a truth model only when the plant offers one, and only as its start kept it. Every record should state the true parameters of whatever plant made it, taken at the run's mean level, so estimates can be compared against the actual plant.

Today Planta builds the plant's texts (Area, Resistencia, HMax). It returns early when b.verdad is empty and otherwise adds a "modelo" object from the first-order model fixed at the start. For a nonlinear plant the true gain and time constant depend on the operating level, so a truth taken at the start point says little about where the run actually spent its time. The record needs the plant's constants and the run's level history, so the bitácora now keeps the constants read at the start, a sum of the sampled levels and a count. The sampling hook feeds the sum and count. In Planta I compute the mean level, or nullopt when there are no samples, and write the result of VerdadEnJson under "verdad". I place this before the early return so plants without a start model still get it.

VerdadEnJson can throw ErrorTanque for constants it cannot use. If it throws, I record the message as an "error" entry under "verdad" and let the description continue. The batch reader then picks corrida.planta.verdad up to print beside the estimates. Tests should pin down three things: a run with zero samples, where there is no mean; the error object; and that "modelo" still appears when b.verdad is set.